Every p-y curve routine repeats the same four lines to look up the p- and y-multipliers at a depth, with a stop check after each lookup. This is noise, and it invites drift between soil models. The lookup should be written once and shared, so all models behave the same way.

In Compute_PY_Reese_Sand the loop calls fn_pMult_at_Depth_X(s.X) and checks fn_Run_Stopped(), then calls fn_yMult_at_Depth_X(s.X) and checks again. API sand, soft clay, soft clay with J, cemented silt, weak rock, massive rock, liquefied sand and elastic subgrade all carry the same block. I plan to fold it into one helper, fn_PY_Multipliers(depth, p_mult, y_mult), that fills both outputs and returns false once the run is stopped. Each caller then shrinks to a single "if (!…) return;", though elastic subgrade also needs a line declaring p_mult and y_mult. This keeps the early exit intact, since a stop after the p lookup still prevents the y lookup. The include for the support header is needed in files that don't already get the helper.

Whether the helper leaves its outputs untouched on failure doesn't matter here, because Reese sand returns right away. A test should check that the multipliers at several depths match the old separate lookups, and that a stop raised during either lookup still ends the routine before PYFrictionAngle is set.